This test file keeps its own private helper for synthesizing left-button mouse presses, moves and releases on a widget. Other code needs the same behavior, and separate copies can drift apart. The synthetic-mouse logic should live in one shared place so the tests and other callers send identical events.

Right now the anonymous namespace here defines sendMouse(widget, type, at). It treats a move as having no changed button, holds the left button for everything except a release, builds a QMouseEvent using widget->mapToGlobal(at) for the global position, and delivers it synchronously with QApplication::sendEvent. The tour tooling under tools/tour needs the same kind of synthetic pointer input. Duplicating the body there would leave two definitions that could quietly diverge. So I'm moving it into tools/tour/pointer.h as tour::sendMouse and having the test include that header and bring the name in with a using-declaration. That keeps every existing call site unchanged.

The shared version has to keep the exact signature and button semantics. If it doesn't, the lighting tests that drag on widgets may start seeing different button states. The test's build target probably needs to link or include the tour sources, and I still need to check that. QApplication and QMouseEvent are probably still needed by the rest of this file, so its includes can stay. The existing tests must pass unchanged and are enough to confirm the behavior is preserved.